Looking up an image record by name and looking up a texture record by name use the same logic: an exact match first, then a case-insensitive match that prints a case-mismatch warning. That logic is written out twice. It should live in one shared place, so the two lookups cannot drift apart in behaviour or warning text.

Today find_image walks image_records() twice. The first pass uses strcmp and returns on an exact name. The second uses strcasecmp; on a hit it prints "Warning: case mismatch on '%.900s'" through print_message and returns that record. find_texture_by_name repeats this over texture_records(). The two tables hold different record types, so I cannot share a loop over records. What both have is an index range and a way to get entry i's name. So I'll write one exported helper that takes a count, a name-at-index callback and the name, and returns the index or -1. Each cache then supplies a tiny static accessor and maps -1 to nullptr.

A callback is preferred to a template or macro because the code is plain C-style and the texture side lives in another file. The prototype therefore goes in the shared header with a comment describing the behaviour. Exact matches must still win over an earlier entry that differs only in case, and the message text must stay byte-identical. Tests should cover exact match, case-only match (the warning prints), no match, and a zero count.